The settings-store tests never check what happens when the disk is full. A failed write to the settings file should report failure and leave the file exactly as it was. That check belongs with the other settings-file tests in the platform test, not somewhere else.

The platform test already checks the settings file closely. It requires printable ASCII plus newlines, exactly three lines, only Morvek.conf in the folder, and rejected key names. It never checks a write that fails on a full disk. A disk-full check probably lived in the headless end-to-end test, through a small RLIMIT_FSIZE guard class there. That test is being trimmed and no longer includes the settings backend, so the check moves here, next to the backend it exercises. I inline the limit rather than carry over the guard class, since this one test needs it once. I save the current limit, ignore SIGXFSZ so the process gets EFBIG instead of dying, and cap file size at 16 bytes, below what the file already holds. Then I call backend.Write and put the saved limit back at once, before any QVERIFY, so a failing assertion cannot leave the cap in place for later tests. SIGXFSZ stays ignored afterwards.

The test has to pin two things down. Write returns false, and ReadFile(path) still equals the earlier text byte for byte. That means no truncated file replaced the old one. The later check that the folder holds only Morvek.conf then also shows that no temporary file was left behind. The new includes are sys/resource.h and csignal.